Resizing a skinned form by dragging its sizing zones goes wrong: the skin frame works out its geometry, window region, painting and minimum-size clamping from the form's remembered size. While a resize is under way, that size has not yet caught up with the real window. The shape, the caption objects and the client area lag one step behind, and clamping can use stale numbers. Dragging an edge or corner should resize the window correctly. The region and client area should follow the new size at once, and shrinking past the minimum should stop exactly at the minimum size.

Right now every size-dependent path in TbsSkinFrame reads the form's own copy of its bounds. These paths include Geometry, UpdateFrameForSkin, ApplyClientSize, EnforceMinimumSize, the paint routines, the plain hit test, MaximizedBounds, WMGetMinMaxInfo, WMSize, RollUp and PositionAtFirstShow. They call form_->Width(), Height(), Left(), Top(), ClientWidth(), ClientHeight() or BoundsRect(). UpdateFrameForSkin already mixes sources. It takes the client size from GetClientRect on the real window but subtracts it from form_->Width() and form_->Height(). That mismatch hints at the underlying cause.

The form's copy is updated only after the window has told the form about the change. The frame, though, reacts to WM_SIZE, WM_NCCALCSIZE and WM_GETMINMAXINFO while the resize is happening. At that moment the HWND already has its new rectangle and the form still holds the old one. So Geometry maps the frame picture onto the old width, the region is built for the old size, frameW and frameH come out wrong, and EnforceMinimumSize compares and re-applies the previous bounds. It can even push the window back to where it was.

I want a single source of truth that reflects the window as it is now. I'll add two helpers. WindowBounds uses GetWindowRect on FormWindow(), and ClientSize uses GetClientRect. Both fall back to form_->BoundsRect() and the form's client width and height when there is no window handle yet or the call fails, so code running before the handle exists behaves as before. I also considered forcing the form to resync its cache at the top of WMSize. That depends on message ordering and would not cover WM_NCCALCSIZE, hit testing or painting that run before the resync. Inlining GetWindowRect at each site would scatter the same fallback logic over several files. With the helpers, every caller just swaps form_->Width() for WindowBounds().Width() and so on, and the declarations go into the class next to Geometry and Insets.

There are edge cases to watch. GetWindowRect returns screen coordinates, and ApplyClientSize, EnforceMinimumSize and RollUp now pass WindowBounds().left and top into form_->SetBounds. For a top-level form that should match what Left() and Top() meant. Whether a skin frame is ever attached to a child window still needs a look, because there the coordinates would differ. A minimized window reports its iconic rectangle. Maximize restores first, so capturing normalBounds_ afterwards is probably fine, but I should check. Each WindowBounds call is a fresh system call, and EnforceMinimumSize calls it several times in one expression. That is cheap, and during a live resize the repeated reads should agree, so I'll accept it rather than caching.

The change has to cover every reader, not only this file. That means MaximizedBounds, WMSize's lastWidth_ and lastHeight_, WMGetMinMaxInfo, Maximize, RollUp, PositionAtFirstShow, PaintFrame's minimum-size guard, PaintDefaultFrame, PaintClientBackground, RedrawObject and the unskinned hit test. ChangeSkinData's fallback client size also moves to ClientSize. Any path left on the cached values would reintroduce the lag in one place.

The test should drive a real drag through the host. A mouse down on the left edge, a move 40 pixels left and a release should give bounds whose left is 40 smaller with the same top, right and bottom. The client rect's right should grow from 468 to 508, and the window region's box right should grow from 476 to 516, which proves the shape follows. Then a drag from the bottom-right corner zone, confirmed as HTBOTTOMRIGHT, far inward past the minimum should leave the form at exactly 200 by 31.